When `zori comment` cannot save a unit because the unit was edited on disk after it was read, it exits 1, the same code as any other failure. That case should exit 2, like bad input, so scripts can tell that someone else's edit needs a look. The help text should say so too.

Today RunComment sets the code to 1 whenever `module->Save(false, true)` fails, and prints `module->LastError()` to stderr. The save already refuses to write over a file that changed on disk since it was read, so the other edit is kept. The trouble is that the caller cannot tell that refusal apart from a real write error. The module now reports that cause through `ChangedOnDisk()`. I'll pick 2 when that is set and keep 1 otherwise. That matches align and compile, which treat a concurrent edit as input the user has to repair.

I won't parse the LastError string to find the cause, because that would be brittle. The command description also needs updating: exit 2 now covers a unit that changed on disk, and it is not written over. A test should change the unit on disk between the read and the save, then expect exit 2, the unit's new bytes left untouched, and the message on stderr. A separate ordinary save failure should still exit 1.